The four timeline operations (sort by number, fit video to audio, fit subtitles to audio, fit video to subtitles) each walk tracks and segments by hand. Each also builds its own id lookup over the material lists. Because of this, the place an error names ("tracks[2].segments[5]") depends on which scope happened to be open, and sorting by start tracks its position inside the sort's key. I want these operations to report broken tracks, segments and materials the same way the rest of the timeline code does, with the same error texts as today, and with one way of looking up materials.

Right now this file sets error places itself. It opens `Place at_track` and `Place at_segment` scopes around loops, keeps a `Value*` and an index for the first audio track, and finds text and video tracks with its own `first_track`. It also builds a `MaterialMap` of id to pointer in `material_map` and a separate string-to-index map inside `SpeedMaterials`. The timeline code already has a walk that sets places: `for_each_track`, `for_each_segment`, and now `for_each_segment_of`, `find_track` and `visit_track`. It also has `MaterialIndex`, which `SpeedKeeper` and the transition code use. Its comment says every pass over tracks or segments goes through it. This file is the one that doesn't.

The weakest spot is `sort_by_start`. It puts a `Place at_segment("segments", i++)` inside the key lambda of `stable_sort_by`. That names the right segment only if the key is called exactly once per element, in list order. I'll read the starts first through `for_each_segment_of`, so a bad segment is named by its real index. Then I sort by looking up each element's precomputed start from its offset in the list. With fewer than two segments I return early, so a lone segment is not read at all.

`pack_from`, `sort_by_start` and `end_where_next_begins` will take the track instead of a bare segment list, and reach it through the walk. `pack_from` and `end_where_next_begins` will use `for_each_segment_of`, and the late writes in `end_where_next_begins` will use `SegmentPlace`. `gather_audio` will keep only an `optional` index for the first audio track, and the operations will come back to it with `visit_track`. That way the track's place is set by the same code as everywhere else, not by a pointer plus a hand-made `Place`. In `sort_by_number` I'll set the gathered list on the track before packing it, so packing walks the track's own segments. In `fit_video_to_audio`, audio that no clip took is named by where it now stands in the new list. `fit_subs_to_audio` and `fit_video_to_subs` will use `find_track` to locate a track without setting a place, then `visit_track` for the work.

For materials I'll replace `MaterialMap`/`material_map` with `material_index`, built on `MaterialIndex` in `Strict` mode, and `SpeedMaterials` will hold one too, using `add` after each `push_back`. There is one catch. The old code read `string_at("id")` on every entry under `materials` and `speeds[i]`, so a missing id was a DocumentError naming the entry. I'm not certain `Strict` mode raises that same message, so `require_text_ids` will keep it explicitly. Two things still need a look. First, whether `find_materials` throws the same "member 'materials' is …, expected an object" error that `material_map` threw. Second, which entry `MaterialIndex` keeps for a duplicate id. The old maps kept the last one.

Some things stay as they were. The order of checks before throwing `CannotDo`, the log texts, and `cover_tracks` at the end don't change. Subtitle writes in `fit_video_to_subs` stay inside the video track's visit. The subtitle list pointer from the earlier `visit_track` is still used there, which is fine because nothing resizes the subtitle list in between.

Tests should pin down several things. A broken segment in the text track during `fit_subs_to_audio` should be named by that track's index and the segment's index after sorting. A malformed start inside `sort_by_start` should name its true segment. A single segment whose `target_timerange` is broken should not throw during sorting. An entry missing its id should give "materials.speeds[0]: member 'id' missing", and the same for videos and audios. An unplaced audio clip with a broken range should be named by its new position. Sort and fit results on ordinary documents should stay unchanged.